The shell test that draws random records and edits them checks too little. Random fill leaves the "used" field of nearly every channel and FM record at some value other than 1. So rows are almost never drawn from their random contents. BandIndex is not set the way opening a file sets it. Copy and paste between channels is performed but never checked. I want the test to actually cover drawing from random data. Paste, the column redraw and the full redraw should be shown to agree. The test should fail if no round ever pastes anything. Right now it can pass while testing nothing.

Today RandomRecordsAreDrawnAndEdited fills random records with FillRandomRecordsThatPassTheFileChecks. It calls ShowListByData and ShowGrid, moves around the grids, then copies one channel with Ctrl+C and pastes it over another with Ctrl+V. Last, it calls ReShowCols for columns 1 to 10. Nothing in that sequence is asserted. The random "used" fields are almost never exactly 1, so the grid probably draws most rows as empty, and the random fields go unexercised. BandIndex also stays at whatever it was, while opening a file sets it from RadioData.DataBand.

After filling each round, I will mark every channel in ChannelTable up to RadioData.ChannelCount as used, and every FmChannelTable entry as used. I will also set BandIndex from DataBand. I will use a small lambda that collects the text of grid 0 for every row from 1 up to, but not including, Rows() and columns 1 through 10. With it I can take a snapshot before the paste and another right after it. After the paste, ReShowCols and a full ShowListByData should each leave exactly the snapshot taken after the paste. The incremental redraw of the pasted row, the redraw of the columns and the full redraw must all agree. That is the property worth pinning.

The paste targets are random rows, so a round can paste a channel onto itself, or onto one that already holds identical content. Asserting a change in every round would be flaky. Instead I will count the rounds where the cells differ after the paste, and require that count to be above zero at the end. The random seed 514 is fixed, so this is deterministic. It still guards against a paste that silently does nothing.

Other tests need similar tightening in the same pass, and this fits it. One test now calls the free DataFileFilter() instead of the window's forwarding member. That member can then be dropped from the main window's header, and this file's language-switch check must use the free function. Other helpers are being shared: UseLanguage, ComboItems, WhenModalOpens, and a visible-list check that now fails on a form that shows no lists. Those are independent of this test.